The trailing comments on the member declarations in the buffered file class header do not line up. The `m_buffer` and two hand-off flag comments start in different columns from the `m_accepted` line below them. Align them so the header reads cleanly and matches the formatting used across the project.

In the buffered file header, `m_buffer`, `m_handOff` and `m_handedOff` each carry a trailing comment placed right after the declaration. The comment on `m_accepted` below them starts further right, so the block looks ragged. The neighbouring files are being brought to one formatting style in the same pass: braces moved onto the function line, long parameter lists and initialiser lists rewrapped, include groups reordered, switch cases indented, and the `m_lock` comment in the base file realigned. I want the same consistent trailing-comment alignment here.

This is whitespace only. I pad the three comments so they start in the same column as the `m_accepted` comment. The declarations, their initialisers and the comment text stay exactly as they are, so nothing about locking or hand-off behaviour changes. There is nothing new to test. A build and the existing tests passing, plus a formatter check reporting this header as clean, is enough.